Message box icons today are just a filled ellipse in one palette colour: red for stop, yellow for exclamation, and blue for both question and information. Question and information therefore look identical, and none of the four resembles a real icon. Each icon should be its own small picture drawn in the standard static colours. Stop is a red disc with a white cross, information and question are white discs with different blue marks, and exclamation is a yellow triangle with a black mark. That way a user or a screen test can tell which box is up just from its icon.

Right now the paint handler in BoxProc, whenever b->icon is set, makes a solid brush from PALETTEINDEX(IconColour(b->icon)) and draws an Ellipse over the kMargin..kMargin+kIcon square. IconColour sends MB_ICONHAND to 249 and MB_ICONEXCLAMATION to 251, and everything else goes to 252. Question and information come out as the same blue disc, and the Ellipse's outline is whatever pen the DC happens to hold. What is missing is shape. Adding more palette indices would split question from information, but four colours are still not four pictures, and a test that compares screen pixels needs each picture to be different.

I could load bitmaps or write out a full pixel table for each icon. That would mean carrying resources or four big arrays for something this basic. I'd rather compute each pixel from its coordinates. I'll write a function IconPixel(icon, x, y) that returns a COLORREF, or a kClear sentinel for pixels outside the shape, and a DrawIcon loop that calls SetPixel on every non-clear pixel. SetPixel with plain RGB values maps to the nearest entry in the system palette, so I'll stick to the static colours: black, white, red, yellow and blue. The new test reads raw palette indices back through GetSystemPaletteEntries and expects exact RGB matches. Off-palette shades would therefore fail it, which is why I'm leaving the old palette-index approach and defining named RGB constants instead. Using 0xFFFFFFFF as kClear is fine, because no real RGB() value has a non-zero high byte.

For the round icons I work in doubled coordinates centred on the middle, cx = 2x+1-kIcon and likewise for cy. That keeps the centre exact whether kIcon is even or odd, and means no floating point. Any r2 above (kIcon-1)² is clear, a ring down to (kIcon-5)² is the black outline, and inside that is the fill. Stop gets a white diagonal cross: the band where |cx−cy| or |cx+cy| is at most 4, clipped to |cx|,|cy| ≤ 16. Information is a blue dot plus a stem with serifs. The curve of a question mark is awkward to write as a formula, so for that one I'll use a small 10×16 character grid placed at column (kIcon−10)/2 and row 8. The exclamation is a triangle whose half-width grows with y from the apex down to the base row. Its two outer pixels on each side and the bottom row are black, and inside it has a black bar and dot.

A few edge cases. The row ranges like 10–22 or 7–10 assume kIcon is around 32, which matches the test grabbing 32 pixels at offset 12. If kIcon changes, those literal rows will need another look. The grid lookup checks its bounds before indexing, so no pixel ever reads outside kQuestion. std::abs requires <cstdlib>. Any unknown icon value falls to the default case and draws nothing, where before it drew a blue disc. I'm fine with that, since the caller only paints when b->icon is non-zero and the four known values are all covered.

Skipping the clear pixels means the corners show the box's own background, so nothing is drawn under the shape. Text setup after the icon (SetBkMode, SetTextColor, textArea) stays as it is.

The test should show each icon in a scripted box and read the 32×32 client region at (12,12) straight from the headless screen. For every icon it checks that each expected colour covers more than 40 pixels: stop has red, white and black; information and question have white, blue and black; exclamation has yellow and black. It also checks that all four pictures differ from each other in pairs, which catches question and information looking alike.